The process-service library that a host application loads can still harm or mislead the host. If anything thrown while the widget starts escapes `hox_library_init`, it crosses into the host, which cannot handle it. When the handle of the host's executable cannot be obtained, the report leaves out the system error, so the cause is lost. Output goes through the C stdio functions, unlike the rest of the project, which uses the shared standard-stream helpers. Startup failures should stay inside the library, be reported as one line on standard error, and include the OS reason where there is one.

Right now `hox_library_init` calls `start_widget` directly. `start_widget` reports failures by returning through `report` or `print_line`, but the calls it makes can still throw: string building can throw `std::bad_alloc`, and `spawn`, the path helpers or `wisp::narrow`/`widen` may throw as well, though I still need to check which of those do. Any such exception would leave an `extern "C"` function exported to the host. That is undefined behaviour at best and a crash of the host at worst. So the init entry point needs a catch-all: one handler for `std::exception` that includes `what()` in the message, and a final `catch (...)`. Both write a single line to standard error, which fits the existing rule that failures with no caller to take them become one stderr line.

To make that possible, `report` needs a plain-text overload that adds the "hoxprocessservice: " prefix. The `wisp::Error` overload can then build "widget not started" plus each cause from the chain, joined with ": ", and pass the result to it. The text it produces stays the same, and the index-based loop becomes a range-for.

The missing-handle case currently creates a bare `wisp::Error` with no OS detail. `MainModule` probably fails through a Win32 call that sets the last error, so `wisp::last_os_error().context(...)` keeps the code and the text. The pipe code elsewhere already uses the same pattern. This only works if nothing between the failing call and the report resets the last error. The `MainModule` constructor should be checked for that.

For output, I'm replacing `fwrite`/`fflush` on `FILE*` with `wisp::write_stdout`/`write_stderr` from `wisp/std_stream.hpp`, which the taskbar code is moving to as well. `print_line` then no longer takes a stream argument, because its only stderr caller, `report`, moves to `write_stderr`. Stderr goes through `report`. The `<cstdio>` include is dropped, and `<exception>`, `wisp/os_error.hpp` and `wisp/std_stream.hpp` are added. I need to confirm that `write_stdout` flushes, or at least writes without buffering, because the old code flushed after each line and the host may read the output live. A test should make `start_widget` throw and check that `hox_library_init` returns normally and writes exactly one prefixed stderr line. It should also cover the non-`std::exception` case and check that the missing-module report contains the OS message.